The crash-safety tests for writing a logo into FAT12, FAT16 and FAT32 disk images run a separate test-only writer. They never run the program users actually have. A fault in how the real command line, `morvanta --install` / `--remove` on an image, reads its picture or finds where a logo belongs would go unnoticed. I want these tests to drive the shipped command line. The waiting logo goes under C:\WINDOWS and the start-up logo in the root. The same kill-at-every-write, fsck and mtools checks should hold, and the runs should not depend on the tester's display, language or Wine setup.

Today `writeArgs` builds a call to the `IMAGEWRITE` helper. It passes the image, the word install or remove, a DOS path and, for installs, the picture. The caller decides that path itself: `WINDOWS\LOGOW.SYS` when the logo sits in a folder, `LOGO.SYS` otherwise. The new logo is `pattern('n')`, which is just patterned bytes of a fixed size. That works for a helper that copies bytes blindly, but it tests a road users never take. The real program picks the target file from the logo kind and the Windows directory, and it probably checks the picture before writing anything.

So I keep the harness and change only what it launches. The strace runs stay as they are: they inject a SIGKILL at the n-th `pwrite64`, then re-run, then compare. `writeArgs` now starts `MORVANTA_BIN` with `--install` or `--remove`, then `waiting` or `starting`, then the picture for installs. For the folder case it adds `--windir C:\WINDOWS`, and the image path goes last. It takes the `inFolder` flag instead of a DOS path, since choosing the file is now the program's job. The local `dosPath` goes away. The mtools path `mpath` stays, because the checks still look for `::/WINDOWS/LOGOW.SYS` or `::/LOGO.SYS`. That also checks that the program lands on the same names the helper was told.

The picture has to change too. The real command line probably rejects arbitrary bytes, so `newLogo` becomes `makeBmp({})` from the shared logo test header. `oldLogo` can stay a pattern, because it is only put into the image before the run and never passed through the program. The check `logoIn(work) == newLogo` then assumes the program writes an already-fitting BMP unchanged. I still need to confirm that `makeBmp` with defaults produces a picture that needs no conversion.

Running the real program brings in its surroundings. In `run` I start from the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so nothing tries to reach a screen. I also remove `LC_ALL`, `LC_MESSAGES` and `LANG`. The new `localeLanguage` reads those three in order and picks Slovak for values starting with `sk`, otherwise English, and it falls back to English when none is set. Clearing them keeps any captured error text in English. `WINEPREFIX` points at `/nonexistent`, so the program cannot pick up a developer's real Wine prefix alongside the image. Other callers of `run`, such as the checking tools, get the same trimmed environment, which should do them no harm.

Elsewhere, the build has to provide `MORVANTA_BIN` to this test and make `logobmp.h` available. The helper target may become unused, which is worth a look. The loop's bound `n <= writes + 1` depends on how many writes a clean run makes. The program may do more setup writes than the helper did, so I should check where `writes` is counted and whether it is still measured from the same kind of run. `strace -f` keeps following any child processes.

The tests should still pin down four things. A kill before any write leaves either the old logo or the new one, and fsck reports no more than lost clusters. The next install completes and leaves only what the crash lost. Removal behaves the same way in the root and in a full `WINDOWS` folder. The order test must still see the `pwrite64`/`fsync` sequence it expects, now coming from the program users actually run.